The connection's end result travels through the IEC 104 session, the worker, its notices and the tests as a raw byte. Tests compare it against bare numbers such as 44 and 47, and nothing stops an unrelated integer from being passed as a result. I want the result to be a proper LinkResult everywhere, with expectations written by name, so the compiler catches mismatches and the tests read clearly.

Today `Iec104Session::End`, `EndResult`, `endResult_`, `SessionEvent::result`, `WorkerNotice::result` and the worker's atomic `endResult` are all `uint8_t`. `RefusalResult` hands back the cause bits directly when they fall between `kCauseUnknownType` and `kCauseUnknownObject`. `Reject` does the same for a refused `kCRdNa1` when the cause is 44, 45 or 47. The tests therefore expect literal 44 and 47. The `Outcome` helper defaults to 0xEE, which is no LinkResult at all. This works only because LinkResult values probably convert silently to a byte. I will make every one of these fields and signatures LinkResult. Where a station cause names a result, I will convert it with an explicit `static_cast<LinkResult>`. Before relying on that, I need to check that the enum values really equal the cause numbers 44 through 47.

In `Reject` I will set `endResult_` first, then build the message from `LinkResultText(endResult_)`, so the text and the result cannot drift apart. Events that carry no end result get `LinkResult::kGood` in place of 0. The test sentinel can no longer be 0xEE. I will use `kBadShortReply`, which the loop never gives. The table cases will expect `kUnknownType` for cause 44 and `kUnknownObjectAddress` for cause 47, while the other cases keep their named values. gtest output for the enum probably still needs a look.